Some of the C++ source and test files are laid out by hand and have drifted from the project's auto-formatter. In the style-preset tests, the aligned table of expected suffix lengths and the expected JSON field list no longer match what the formatter produces. Running the formatter over the tree therefore rewrites files that have no real change, which clutters reviews and breaks any formatting check. The files should match formatter output exactly, with no change in behaviour.

The `OrderAndSuffixLengths` test in the style-preset tests holds a three-column table of preset ids and their suffix lengths. Its columns were aligned by hand. Because of `{"mid_century_modern", 391}`, the middle column is wider than the padding used in the other rows. In `JSONFieldsInOrder`, the expected `std::vector<std::string>` of field names is broken across two lines in a way the formatter would not choose. The same drift shows up in other files: adjacent string literals such as `"a\xff" "b"` written on one line, one-line test bodies that were expanded, designated initialisers packed several to a line, and a `std::stable_sort` lambda argument that is not aligned to the open paren.

The fix is to run the project's formatter and accept its output. Hand-tweaking only these spots would just drift again. I won't add `// clang-format off` guards around the tables either. The formatter's aligned-column layout for brace tables reads fine, and guards would let the drift return. Splitting adjacent literals onto separate lines is acceptable. They stay separate tokens on purpose, so that `\xff` does not eat the following `b` as a hex digit. Reflowing them does not change their meaning.

Only whitespace and line breaks may change. The ids, the numbers (328, 398, …, 502), the field order "id" through "negativePrompt", and `list.size()` being 20 all stay as they are. The check is that every existing test passes unchanged and that a second run of the formatter produces no further edits.